The show and clear tools read the -h node number loosely. A value that is too large is cut down to fit, and a value with a typo is read only up to the typo. Either way the tool silently acts on a different node. A -h value that is not exactly a number of at most 32 bits should be refused with a message, and the tool should then stop. Master letters already work this way.

Today the -h case in ptp_show_parse_options stores a strtoul result cast to uint32_t, with no end pointer. So "0x100000010" becomes 0x10 and "16x" becomes 16. The packets tool's master_word, by contrast, already checks the whole argument: the base is any, the value must be no wider than the given bits, there is no '-', and errno is checked. It prints "Option '%c' value '%s' is not a number of at most %u bits". I will move that check into a shared ptp_show_number. master_word shrinks to calling it, and the -h parse uses it too with 32 bits. I will not duplicate the check.

The parser currently returns void and keeps going after missing or unknown arguments. I want it to keep going, so later complaints such as "Unknown argument 'z'" still print, but it should return false once a -h value is refused. Marking it [[nodiscard]] makes the compiler warn when a tool main ignores the result, and every tool main (packets, interfaces, clear counters, controller db, datasets, interop, summary, foreign masters, config errors) stops with return 0. The tests should pin down several cases. 0xFFFFFFFE is accepted. These are refused: a value over 32 bits, "16x", "-16", an empty string, and "x" followed by "-z", where both messages appear in order and the result is false.